The store benchmark no longer builds against the current code. The store lists are now item views backed by a model instead of tree widgets, and the serialized form of the store is produced differently, so the start-up check and the fixture that builds the large store both need updating. There is also a gap in what the benchmark measures. Once the store has an index beside it, reading the large store without that index is the one full scan left. That path should be timed and reported in milliseconds and MB/s, so any regression in the scan shows up.

The benchmark builds one large inbox file once. It fills an `InboxStore` with `kLargeStore` records and keeps the bytes from `store.Tree().Serialize()`. Several benchmarks then time against that file. `BM_WindowStartUpWithLargeStore` constructs a `Tpopform` and checks `window.pophistlist->topLevelItemCount()` against `kLargeStore`. That check only works while `pophistlist` is a `QTreeWidget`. The window code now passes a `ReportList` around and fills it through a model (`Rows()->Show`), so the check becomes `model()->rowCount()`. The `QTreeWidget` include goes and `QAbstractItemModel` comes in. For the fixture I take the bytes from `store.Serialized()`. That is probably the store's own way of giving its file image now, rather than reaching into its tree.

I need to look at one thing in the start-up benchmark. `loadStore` now hands the store to `storeLoader_` with a callback that fills the list. Reading the row count right after the constructor only makes sense if the list is filled by then. If loading runs in the background and nothing waits for it, the check could see zero rows and skip the benchmark with an error.

The new measurement covers the scan that makes the index. It has to see a missing index on every iteration, because a `Load` that scans probably writes the index, and the next iteration would otherwise take the fast path. So each iteration first unlinks `mailin.txt.index` in the folder with `::unlink`, which is why `unistd.h` comes in. Only the `InboxStore` construction and `Load` sit inside the timed span, so the removal stays outside it. I don't reuse `BM_LoadLargeStore` for this, because after its first run it measures the indexed read, and that is a different path.

The guard is that `store.Count()` must equal `kLargeStore`. If it does not, the benchmark skips with an error, so a fast scan that drops records can't pass as a good figure. The mean goes into `g_seconds["scan"]`. A `MB_per_s` counter is computed from `largeStoreFile().size()` over that mean. `main` prints the scan time and throughput next to the existing summary lines. It uses `figure("scan")` and guards the division when the figure is zero, as the rewrite line already does. I register the benchmark with five iterations in milliseconds, like the large load. What this pins down is that a cold read rebuilds every record, and how fast it does so per megabyte.